The command-bars tests are split into two test cases. One checks lookup by name or index and the Tools bar's COM Add-Ins entry. The other checks that Add puts a custom button at the end and accepts positional arguments with some of them missing. Both cases build the same fixture for the same small area. The wanted outcome is one test case that covers both behaviours, with a name that says so, so the suite stays compact. The suite's other tests are being consolidated the same way. Nothing being checked should change.

Right now CommandBarsTest has two TEST_F cases. The first calls Make() and checks that there are three bars, that bars are found by name or by index, and that the Tools bar carries the COM Add-Ins entry as configured. It also loops over the Accelerated and Plain entries and checks what FindControl with kComAddInsControlId returns, and where the caption sits. The second case calls Make() again and works on the Format bar's controls. It reads the count before a call to Add and then checks where the new button lands and how missing positional arguments are handled.

I want to join them into one case. I will remove the closing brace of the first case and the header of the second, and rename the combined case to BarsAreFoundByNameOrIndexToolsCarriesTheComAddInsEntryAndAddTakesPositionalArguments. The Add section already begins with its own Make() call, so it rebuilds the default bars after the loop has left the last configured entry in place. That fresh Make() matters: the Add checks must not inherit the Plain configuration. Since it is already there, the merged body needs no extra reset. Inside the same test I am also rewrapping the loop's initializer list so the two pairs sit on separate lines. That is formatting only.

Every assertion stays the same. One thing I give up is isolation: an ASSERT_NE failure inside the loop will now stop the test before the Add checks run. I accept that in exchange for fewer cases. After the merge I should confirm that both halves still run and pass under the new name.